Cancelling an audited split bundle and cancelling an HH return each build their own pre-transaction gate: ask the user, then check that the goods the cancel takes out are still in stock. The two copies are identical. I want that order kept in one shared place, so the two cancels cannot drift apart and a later cancel that needs the same gate can reuse it.

Today unCheckSplitBundle and unCheckHh each define a `shortage` lambda over checkGoodsInCancel, with the prefix or "HH". Each then defines a `gate` lambda, `asked(a, djh) && a.stockAllows(shortage())`, and passes both to cancelStockDoc. The comment I plan to write says the cancel makes the same check once more in its transaction. The file already has helpers of this kind: `asked`, and a `StockCheck` function-pointer type taking djh, ckSn and kind for a warehouse check. That pointer form does not fit here. These shortages are capturing lambdas with a different shape, and the same callable must also go to cancelStockDoc. So I add a small helper taking the Asking, the djh and the shortage as a `std::function<QString()>`. It returns the confirmation and then the stock verdict, and both call sites wrap it in their `gate` lambdas.

The edge case to keep is evaluation order. The `&&` must still short-circuit, so a No never computes the shortage, and the stock question comes only after the confirmation. Passing the callable rather than its result keeps that intact. The file probably needs `<functional>` if nothing includes it already; I should check. Behaviour should not change, so the existing cancel tests should still pass. If a test for the gate itself is added, it should pin down two cases. A declined confirmation leaves the document audited without reading stock. A shortage after Yes refuses the cancel with the book unchanged.